When a form replaces its record, such as starting a new bill or opening another bill, it moves the focus itself. Today the control losing focus runs its leave check (OnExit, DoExit) against values that are about to be discarded or reloaded. That can validate stale input or raise spurious lookups and messages. Leaving a control during such a record switch should run no leave check.

Today TDBEdit, TDBLookupCombo, TDBDateEdit and TKIdLookup run their leave handling in focusOutEvent whenever IsOwnFocusMove says the focus-out is a move inside the window that no refusal holds. A form that sets focus while swapping records passes that test, so the old control validates or looks up data that is being thrown away. I'll add a scoped, non-copyable hold that a form keeps alive while it replaces the record. It increments a static counter, so nested holds work. I'll also add IsOwnLeave, which is IsOwnFocusMove plus no hold, and switch the four focusOutEvent sites to it. Doing this per control or with a form flag would miss other forms. An RAII guard also clears the hold even when an exception unwinds.

A related gap is in TDBDateEdit and TKIdLookup. Their DataChange skips refreshing while the control has focus, so a focused control would keep showing the old record after a switch. Each should refresh when Link.RecordSwitched() is true. Tests should check three things: no OnExit fires while a hold lives, it fires again once the hold is gone, and a focused date or id edit shows the new record's value.